The pages of the main form reach into each other's internals. The XML export group writes straight into the entry page's edit fields and also blocks its kana signal. The selection page sets the quiz page's label and button itself. After a word is stored, the entry page closes and reopens the shared table and query on its own. The result is that no page can be changed or tested without the others. Each page should keep its own widgets to itself, and only the main form should know how the pages work together. Import, storing a word and session display must behave as before.

Right now `EntryPage::storeWord` flushes `Table1` and then closes and reopens `Query1` and `Table1` itself, so the entry page decides how the whole form restarts. On import, `XmlExportGroup::importWordList` holds an `EntryPage&`. It reads `T1Edit`–`T3Edit` for the reader, and puts a `QSignalBlocker` on `HiraKataEdit` so the reading does not overwrite the Hepburn field. Then it fills every field, using a local `SetSpinText` helper for `Lesson` and `Accent`. `SelectionPage` writes `quizPage_.Label30` and `Button2`, and registers the quiz page's option and score callbacks. The cause of the first two is the same: a page holds a reference to another page.

My plan is for the entry page to expose behaviour and not widgets. It gets `translations()`, `applyImportedWord(fill)` and a `wordStored` signal. The blocker, the spin parsing and the combo lookup move into `applyImportedWord` with the same rules. Lesson and Accent are set only when the text trims to a whole number, and a type word that is not in the list gives index -1. The exchange side gets an `EntryLink` of closures built in `TForm1::buildFrame`, so it no longer includes the entry header. The selection page emits `sessionShown(text, enabled)`. I chose signals and closures because the main form already wires `wordsChanged` this way. I could have passed narrower interfaces, but that would still make the pages know about each other's types.

`storeWord` now flushes `Table1` and then emits `wordStored`. The table and query reopening has to live in `TForm1::RestartAfterNewWord`, and I still need to check that it really closes and reopens both. A test should check three things. First, importing a reading leaves the Hepburn field untouched. Second, non-numeric lesson text leaves the spin box as it was. Third, storing a word still refreshes the query and the quiz label.